A few small things trip up newcomers in the main window. Service › "Информация о лотерее" is always disabled, even when the lottery has an address. A relative file address cannot be opened. The statistics panel keeps an old list's title after switching lotteries. With no lottery, the hint appears only in a status bar that may be too narrow to read.

Right now the "Информация о лотерее" command (N26) is created disabled and never hooked to anything. openResultsWebPage trims the definition's www value, skips an empty value or a bare "http://", and passes whatever is left straight to openUrl. A value like "rules/a.html" therefore goes out unresolved. I'll move that check into a const lotteryAddress helper. It returns an empty string when there is no address. It returns the address unchanged when it parses as a URL with a scheme longer than one character, so a drive letter doesn't count as a scheme. Anything else is treated as a file: kept as is if absolute, otherwise resolved through m_folder. The same helper drives both the action's visibility in showLoad and the command itself, which keeps the two in agreement. I'll keep the action in a member so that's possible.

showLoad already resets the statistics view, but not GroupBox2's title. I'll keep a caption that defaults to "Статистика" and reread it from the language file in applyLanguage. For the no-lottery case I'll show Str58 in a message once, guarded by a flag so reloads don't repeat it. The tests should check that the address resolves against the program folder, that the action is hidden for a lottery without an address, that the title comes back on a lottery switch, and that exactly one message appears.